The preview still that the generator writes to bitmaps/preview.bmp does not match what the show looks like. The real scene has a fan of light rays coming down from the surface, brighter where the caustic pattern is bright. The still has no rays, so the thumbnail looks flatter and darker than the running aquarium. People use this picture to judge the pack and its models by eye, so it should show that light too. It should be drawn from the caustic texture already in the pack, with no new assets.

Right now WritePreviewStill builds the scene on a supersampled canvas and passes canvas.GetImage() straight to Resized(200, 150) and EncodeBmp24. Nothing lights the scene from above. The show adds a fan of 64 rays on top of the picture. The band is 2.56 wide at the top and 1.024 wide at the bottom. Each ray is as bright as the caustic pattern at its column. The fix is to copy the canvas image into a local CImage, add the rays to it, and then resize it. Doing it before the resize keeps the rays at supersampled resolution, so they filter down smoothly instead of aliasing at 200×150.

I'll write the rays as a separate additive pass over the finished image, not as a sprite on the canvas. The show adds them, and a sprite blend would not give the same brightening. I take per-ray weights from pack/caust.tga by loading it with LoadTga. Ray i samples column (3*i)&63 and averages the red channel at rows 32 and 0. This relies on the texture being at least 64 wide and 33 tall, which still needs a check against the actual file. For each pixel row, the ray spacing lerps from 0.04 to 0.016 and the gain from 255/2048 to 255/1024. Together those give the band widths above, and the fan is centred on ray 32. A pixel whose ray coordinate falls outside [0, RAYS-1] is skipped. At the right edge the index is clamped to RAYS-2, so weight[i+1] stays in range. The added value goes equally to r, g and b through Clamp01, and alpha is left alone.

Any test should check a few things. Pixels outside the fan must be unchanged. The brightness added at the centre column should grow toward the bottom. No channel should go above 1. A caustic texture that is all black should leave the image exactly as it was. I need to add <algorithm> for std::min.